When the block cache hands back a freed block, it picks the smallest block that fits rather than one freed recently. That block is often cold in the CPU caches. Reuse should prefer the most recently freed block that fits, so reused memory is likelier to still be cache-warm.

BlockCache::take scans every cached block. Among those of at least `bytes` and at most twice that, it keeps the one with the fewest bytes. It then removes the chosen entry by moving the last entry into its slot. That swap scrambles the array order, so the array cannot tell which block was freed last. Best-fit keeps waste low, but the 2x bound already limits waste. What best-fit loses is recency: the smallest fit may have been freed long ago and evicted from cache, while a slightly larger block freed just now is still hot.

I plan to scan from the end of the array backwards and stop at the first block in range. That only works if entries stay in the order they were freed. So instead of swapping, I shift the later entries down one slot, which costs a linear move. The count is probably small, so the cost is acceptable. `total` is still reduced by the taken block's size. I still need to check that the insertion path appends at the end, because that is what makes the end the newest.

A test should free two fitting blocks of different sizes and check that take returns the later one, even when it is larger. It should also check that the remaining blocks keep their order, and that requests outside the [bytes, 2*bytes] range still return null.